SourcePreparer::prepare has grown into one long function. It checks the source, works out every file name and the converter format, decides whether a finished copy can be reused, and otherwise writes, renames, cleans up and stamps a new copy, all threaded through local lambdas. The reuse path and the make-a-fresh-copy path are hard to tell apart, and the bookkeeping of names and paths is repeated. I want the preparation split into clearly separate steps that can be read, and later tested or changed, on their own. Results, messages, files written and progress reporting must stay exactly as they are.

Today prepare rejects a plain document, opens the source, refines the kind, fills innerName for zip and gzip, and takes an fstat. It then makes sure the folder exists and builds the text, stamp and companion names along with both full paths and a format string. Next it asks stampMatches whether an earlier copy still fits. A book is reused only with a readable description. On reuse it fills the result, reports full progress and returns. Otherwise it removes the stamp and companion, creates parts, unpacks, renames the parts into place, closes them, and writes the stamp if the source did not change while it was read. Failures go through the fail and failWith lambdas, which write into the shared result.

My plan is to gather what both paths need into one small value inside Private: the kind, the open source descriptor, its stat, the encoded absolute path, and the base name. The names follow from the base, so I compute them with small member functions rather than storing them: textName, stampName, companionName (".info" for a book, ".rim" otherwise), plus format() for the stamp. A pathOf helper on Private joins the folder path and a name, which removes the two precomputed QString paths. Then I add two Private members. reuseCopy returns whether an existing copy filled the result. makeCopy does the writing and returns a Status. prepare shrinks to an if/else chain that sets result.status, and it keeps the full-size progress call on the reuse branch so that reporting stays the same.

I could keep the lambdas and only move code around, but the failure paths inside makeCopy would still need to reach the caller's result. Returning a Status from makeCopy is cleaner: its failWith builds a Status from the kind and nothing more, and prepare stores it. The Status::error calls that spelled out failureMessage(kind) by hand also go through this helper. The messages do not change.

format() turns into a switch. The old expression fell back to "fb2" for any book that was neither epub nor mobi, so the switch has to list exactly the kinds isBook accepts. I believe those are Fb2 and Fb2Zip, but I still need to confirm that, because a book kind I miss would write an empty format into its stamp. In reuseCopy I append the companion and mark the book when info is set, not when the kind is a book. These are the same thing, since info is only ever read for a book that reaches TextAndRim. The Palm case still puts the companion in the result only on TextAndRim.

Some edge cases need care. The FdCloser stays in prepare, so the source descriptor held in the job remains valid through makeCopy and through the later fstat that compares the source with sourceAfter. The job's sourceStat starts empty and is filled by fstat before anything reads it. If that fstat fails, the chain stops at Unreadable as it did before. The order of unlinking, creating parts, renaming, closing and stamping must stay exactly as it is, because the stamp rule depends on it: a copy is stamped only after it has been renamed into place and closed.

Tests should pin down that nothing changed. The first run on an epub, a mobi, an fb2 and a Palm file should give the same textPath, rimPath, plucker, book and info as a second run that reuses the copy. The second run should report progress as size over size. A stamp written with the fb2 format must still match on reuse. A failed write should leave no text, companion or stamp file behind. Asking to prepare a plain document should still give Unsupported with the same message.